The disabled soak test for random input and commands works, but it is harder to read and keep in step than it should be. It refers to operations by bare positions (6, 10) that silently break if the list is reordered. It builds mouse-move commands and looks up the open dialog in several places. It tracks the always-on-top state in a separate variable. It spreads its after-step checks over two assertions. I want it shorter and clearer, with exactly the same behaviour. A failure should still say whether the program ended or stopped answering, and at which step.

Right now the fixture does its window geometry in two ways. `Centre` and `BringBack` call `GetWindowRect` into a `RECT`, while `ChoosePhoto` already uses `BoxOf` and its left/top/width/height. The "mousemove x y" string is built by hand in two places. The open-dialog lookup, `FindWindowA("#32770", TEXT_OPEN_DIALOG_TITLE)`, is written twice. I will move everything onto `BoxOf`. A small static helper will format a mouse move, and another will find the open dialog. `BringBack` keeps the same bounds: right and bottom become `left + width` and `top + height`. `ChoosePhoto` then waits for the dialog and looks it up again to measure it, so the lambda no longer has to capture and assign an outer `HWND`. The second lookup could in principle race the dialog closing, but nothing closes it between the wait and the measurement, so I accept that.

In the test body, the loop sends any of the first seven operations to index 10 when the window is hidden. Those numbers only match the table by counting entries. I will give them names in a local enum: the last on-screen operation is 6, topmost is 8 and restore is 10. The comment then states the rule instead of the count. The picked index becomes `size_t` so it indexes `done` and `operations` without sign mixing. If the table order ever changes, the enum sits right beside it and is the one place to fix.

The `topmost` variable starts at 1 and flips on every "topmost" operation. That duplicates what `done` already counts, so the stored AlwaysOnTheTop value must be `1 - done[TOPMOST] % 2`. This holds only because the operation is always posted when it is picked, which the lambda does unconditionally. The lambda then becomes a one-liner. The frame id is still tracked, since it is random rather than a toggle.

After each step, the code first asserts the process has not ended and then asserts `Answers()`. An ended program cannot answer, so one assertion on `Answers()` is enough. Its message can ask `WaitForExit(program, 0)` which case it was. A negative result is probably the still-running case, which means a hang; otherwise the program ended. The step number and operation name go into one string built once. I need to check that `WaitForExit` with a zero wait really returns negative while the process lives.

The tail also shrinks. The per-operation printout stays, and the total comes from `std::accumulate` over `done`, which needs `<numeric>`. The photo check turns from a guarded `EXPECT_EQ` into one expectation: either the last choice was unknown, or the stored path equals the chosen one. The message prints both paths so a mismatch is still readable. The missed-dialog branch stays the same. On failure it presses Escape twice and counts one more miss, and on success it records the photo.

The test is disabled and runs for minutes, so the check is a manual run with a fixed seed, before and after. The operation counts, the missed-dialog count and the final stored FrameID, AlwaysOnTheTop, Show and Photo checks should all behave the same. It is also worth forcing the hidden-window path, so that restore is really the operation counted when an on-screen one is picked while the window is put away.